When the installer is started on a disc image and then hands off to the DOS emulator, the emulator is told to mount the raw image path. The installer can read that image, but the emulator may not be able to mount the same file as it stands, so the installed game can end up without its disc in the emulator. The emulator should get the disc in a form it can mount, and no stale disc description should be left behind.

Today `AtExit` copies `plan.drives` into `session.mounts` unchanged, so a `MountKind::kCdRomImage` mount carries the image path the installer opened. `WriteConfigs` then builds and writes only the setup and game configs, and on failure removes those plus the desktop entry. On the launch side, `MapMedium` can now pass a sheet pointer through to `DosMapImage` and fill `handOff.mediumSheet`, which I take to be a CUE sheet describing the image. The emulator probably mounts that sheet more reliably than the bare image, so I want the image mounts pointed at a sheet file kept next to the configs.

I'll add `MediumSheetPath()` in the emulator config directory. When `plan.mediumSheet` is non-empty, `AtExit` rewrites the host path of every kCdRomImage mount to that path. Rewriting only that kind leaves directory and fixed mounts alone. `WriteConfigs` writes the sheet with `WriteText` and counts it as part of success. When there is no sheet, it removes any old file with an `error_code`, so a missing file is not an error and a sheet from an earlier disc never lingers. The failure path removes the sheet too. I am moving the `std::error_code` up to the top so both branches can use it. `WriteConfigs` reads `plan` directly, which looks like state at file scope, the same `plan` `AtExit` uses, but I still need to confirm that it is in scope there. Tests should check that a non-empty sheet is written with the exact text and that image mounts point to it, that an empty sheet removes a leftover file and keeps the original path, and that any write failure leaves no sheet, configs or desktop entry.